Folders named in the preferences for the error log, the shadow catalogue and the thumbnail cache are judged too crudely. A folder of the user's that others may only read (0755) is refused as "open to others", although reading is the user's own choice. Meanwhile a folder that a group with other members may write gets no proper check. Files written there should be private to the user, including ones an earlier run left readable. A refusal should name the folder and the group, and the log should fall back without an alert. The cache folder also must not be trusted by name.

Today a folder named in the preferences is refused whenever it is open to others. The test for caches and preferences in other people's folders expects the text "' is open to others; refusing to use it". So a 0755 folder in a 0755 home, which is the normal layout, cannot hold the log or the shadow catalogue. The rule I want is narrower. Refuse only when someone else could change the folder: everyone may write it, or a group with members besides the user may write it. Where others may only read, use the folder, and make whatever the program writes there 0600. That includes a catalogue and log from an earlier run that were left 0644. The everyone case gets the new wording "' can be written by everyone; refusing to use it", and the existing test has to follow it.

The group case needs its own message naming the group: "Folder '…' can be written by the group '…', which has other members; refusing to use it". For the shadow catalogue, that message is followed by ": no shadow catalog this run". For the log it is wrapped as "Cannot open log file '…': …; this run logs to '<fallback>/Lumerin.txt'". Both go to the status line, with no alert, and nothing may be written in the refused folder. I point gLogFallbackFolder at a folder in the temporary home so the fallback path is known.

Building that case needs a real group with other members. I use the other user's group, giving the test folder to that gid with 0775. The user named by testutil::OtherUid must exist, so the test checks getpwuid for it and skips otherwise. The home directory is a trap. The way to the folder is checked too, so I only open the home to 0775 when FolderUsers::System().GroupMembers reports its group as kUserAlone. That way the refusal comes from the group folder and not from the home above it.

Tests in several files repeat "geteuid() == 0" and a hard-coded chown to 65534. Another file even carries its own Plant/Other helpers to pick a spare uid. I gather that into a shared testutil other_user header with CanBeOtherUser, GiveToOtherUser, OtherUid and OtherGid. The tests here and in the environment tests then say what they need, not how root does it.

The thumbnail cache has a separate weakness. It is opened through a path that may go through the user's own link. If the link is repointed while the program runs, writing by the database's name would touch the new folder, or leave writes meant for the old one. The cache should keep the folder it checked and look at it again before every folder load. If the folder no longer sits at its name, the cache is closed without writing anything more where it was opened. The cache now at that name is then taken up whole.

To pin this down, I prepare a second cache under b that holds a thumbnail of a picture only it knows. I point a link at a and run until thumbnails are made. Then I record a's listing, repoint the link to b, and call loadFolder, which must return 3. After that, FindThumbnail must find the other picture, and a's listing must be unchanged at the end. For the readable-folder case, the test asserts mode 0600 on the catalogue, the log, tncache.qdb and the first thumbnail file. It also asserts that no regular file in the folder is readable by others, and that the folder itself stays 0755.